The MainWindow tests build a throwaway program folder inline, with a database of chosen years, an optional Opzioni.INI and a launched TfrmMaster. Other test suites need exactly that setup too, and copying it into each file would let the copies drift apart. Make this fixture shareable across test files while keeping the existing MainWindow tests unchanged in behaviour.

Today the test file defines a local class, Programma, which creates a QTemporaryDir. Unless conArchivio is false, it builds a TestDatabase, inserts each requested year into ANNO inside a db::Transaction, closes the connection and copies the file to Archivio.GDB. It also writes Opzioni.INI through scriviIni, using ASSERT_TRUE on the open, and constructs and shows a TfrmMaster on the folder in avvia. None of this is specific to MainWindow, but because it lives in this file no other test can reuse it.

I'm moving the class, unchanged, into its own header under the name ProgrammaDiProva and including it here. A `using Programma = ProgrammaDiProva;` alias keeps every existing test compiling without renaming each use. Editing only the include and the alias seems better than rewriting the tests. The new header needs the same dependencies the class used: TestDatabase, the transaction type, QFile, QTemporaryDir, gtest and TfrmMaster. ASSERT_TRUE inside a void member still works. The existing MainWindow tests serve as the check: they should pass exactly as before, with default arguments and the no-archive case still honoured.